The per-sample playback path does more work than it needs to. Every voice asks for its fade length on every sample, and each call works out the one-millisecond minimum again from the host sample rate. Wrap-around reads also run a floating-point modulo on every sample, even when the position is already inside the buffer. Make these paths cheaper without changing what is heard.

At the moment `getFadeLength` turns `hostSampleRate` into a one-millisecond sample count on every call, rounds it, and clamps it to at least 1. That value only changes when the rate changes. `updateDerivedLengths` already exists to recompute rate-dependent lengths such as `fadeSamples`, so I'll compute the value once there and store it in a member. I'll do it before the `hostSampleRate <= 0.0` early branch so it is always refreshed. For a zero or negative rate the clamp gives 1. I'll give the member a default of 44, about one millisecond at 44.1 kHz, in case a fade length is requested before `updateDerivedLengths` first runs. I still need to check that every path that changes `hostSampleRate` calls `updateDerivedLengths`. Otherwise the cached value could be stale.

In `readPointFor` the wrap-around branch always calls `std::fmod` and then corrects negative results. Positions are kept inside the buffer as voices move, so I'll only fall back to `fmod` when the position is below 0 or at or above `n`. A position of exactly `n` has to take the modulo path and map to 0. Negative positions still need the `+= n` correction after `fmod`. Inside the range the result is the same value as before, because `fmod` of an in-range value returns it unchanged.

Tests should check that fade lengths still equal the larger of the one-millisecond minimum and the smaller of the slice length and the wanted length, at several sample rates and after a rate change. They should also check that read points match the old results for positions inside the buffer, exactly at `n`, negative, and several buffers past the end.